Gavel is adding a printable paper pack: guest lists, the lots and blank clerking sheets, for the door and the clerk if the laptop fails. The guest lists have to be in the order a person expects to scan names on paper, following the language's alphabetical rules for accents, case and punctuation, not raw byte order. The text support code can only match names for guest lookup and cannot put names in order. If the text data is missing, the error shown should say that names cannot be put in order, not that guests cannot be looked up.

Today this file holds the ICU side of the guest search. A root collator is opened once and set to primary strength with variable characters shifted, so that "Zoë" matches "zoe" and punctuation is ignored. NameSearch uses it through usearch. Every ICU failure goes through fail, which throws a SafeError with the one message about guests not being looked up. Nothing here can order names, and the paper pack's guest lists need exactly that.

The search collator is the wrong one to sort with. At primary strength, names that differ only in accent or case compare as equal, and with shifted handling "O'Brien" and "OBrien" tie too. The order among them would then depend on however the sort breaks ties. I plan a second lazily opened root collator at ICU's default settings, tertiary strength with variable characters not ignorable. It still sorts by base letters first but gives a stable order after that. Like configured_root, it is opened once in a function-local static, and each call clones it, so concurrent requests do not share one mutable UCollator.

I will return sort keys rather than offer a comparator. The pack code can then build keys once per list and sort indices by plain byte comparison of std::string, without calling ucol_strcoll for every comparison. That suits the <numeric> and index-style sorting the pack file is pulling in. The function, name_sort_keys, takes string_views and returns one key per name in the same order.

The awkward part is ucol_getSortKey. It returns the length it needs, including the terminating zero byte, and writes nothing useful if the buffer is too small. I start with room for max(64, four times the UTF-16 length). If the returned length is larger than that, I resize to that length and call again. A non-positive result means something failed internally, so it is reported as U_INTERNAL_PROGRAM_ERROR. Finally I trim the trailing zero so that keys compare correctly as strings. A key that is a prefix of another must still sort first, and it does once the zero is gone. An empty name still gets a key made of level separators, which is positive in length, so it does not trip the failure check.

fail gets an optional shown message that defaults to the current wording, so existing callers keep their message and the sorting paths pass the "cannot be put in order" text. name_search.h needs the declaration. Tests should check that accented and plain names sort by base letter ("Émile" between "Eli" and "Fay"), that case-only differences give a fixed order, that there is one key per name in input order, and that a long name, beyond the first buffer guess, still produces a correct key.